On Linux under a reparenting window manager, mouse input can land in the wrong spot inside our windows. When the window manager moves a window without telling us, the recorded screen rectangle goes stale. Clicks computed from screen coordinates are then offset in the client area. Mouse positions should match what the user actually points at, whatever the window manager does.

Right now `InputTranslator::Mouse` takes the target's origin from `tree::ScreenOrigin` and subtracts it from `event.screen`. That result is only as accurate as the window's recorded screen rectangle. A window manager can move the window, for example by placing it itself or offsetting it inside its frame, and the configure report can lag or never reflect it. Every click is then shifted by that error. The event also carries `position`, its place inside the native top-level, and that is correct regardless of where the window really sits.

So I'll factor the calculation into a `ClientPoint` helper. When the target belongs to the top-level this translator serves (`tree::TopLevelOf(target) == top_`), it subtracts `tree::OriginInTopLevel(target)` from `event.position`. Only when the target lies in another top-level, which is probably the capture case, does it fall back to screen arithmetic, because there `position` is relative to a different window. `event.screen` still goes into the posted message unchanged. A test should show that a target in this translator's top-level gets the right client point from `position` while its recorded screen rectangle is stale.